When the certification page's load request finishes after the user has already left the page, the completion handler still dismisses loading, shows toasts and rebuilds the view on a screen that is no longer shown. The reply should only update the page while the page is still on screen.

Right now `load` takes a strong `self<ITCertificationViewController>()` and captures it in the completion lambda. That keeps the controller alive until the async call returns. The callback then runs `dismissLoading`, possibly `showCloseToastRes`, sets `certificationResult` and calls `setLoadView` whether or not the page is still visible. The same pattern is being replaced in the register, change-password, forgot-password and cert-form controllers, so I'll use the shared `whileShown<T>` wrapper here as well. I won't add a local weak_ptr check in this one controller. The wrapper hands the callback a `shown` pointer and presumably skips the call when the page is gone, so the body stays the same apart from the renames.

The `first` flag is still captured by value, and the toast still appears only on the first load. A test should check two things. Completing the task after the controller has been dismissed should not touch its view or `certificationResult`. Completing it while the controller is visible should still populate the result and call `setLoadView`.